Several test files each carry their own copy of the same small results-table parser: a helper that trims trailing spaces, and a header-plus-rows structure with column lookup and ragged-line checks. The carving tests have one, and the extraction tests have another that differs slightly. These copies have started to drift. The carving tests should read results through one shared parser from the common test support, so a fix to parsing lands everywhere at once. The carving suite's long selection-filter test, which restates output a golden run can pin more directly, should also be retired.

Today the carving test file defines its own `trimmed`, a `table` struct with `header` and `rows`, and `parse_table(body, separator)`. That parser splits the body into lines and the lines into fields, trims trailing spaces from each field, and takes the first line as the header. For later lines it expects the field count to match the header and keeps only the lines that do. `table::column` adds a failure and returns 0 when a name is missing. `value` indexes a row by column name, and `entry` parses the "mft entry" column as hex. The extraction tests hold a near-identical copy. That copy looks up the column with `EXPECT_NE`, reads "MFT entry" with a capital, and offers `row_of`. The copies have already diverged in small ways, and that divergence is what I want to stop.

My plan is to have the carving file use a shared `results_table` and `parse_results(body, separator)` from the common test support. I would rather not hoist this file's version under its old name, because a generic `table` in a shared header is likely to collide with locals elsewhere. A more specific name also says what it parses. The helpers here keep their shape and change only their signatures: `scan`, `entries_of`, `types_of`, `record_offsets` and `scan_edited` in the `CarvingWalkEdited` fixture. The call sites touch `header`, `rows`, `column`, `value` and `entry`, so the shared type has to provide exactly those, with the same meaning.

Several things in the shared parser still need a look before I rely on it. It has to trim trailing spaces only, because the comparisons against `"unalloc"`, `"doc"` and dates depend on that. It has to keep reporting ragged lines and dropping them rather than crashing on a short row. A missing column should fail the test instead of quietly returning a wrong index. `entry` reads "mft entry" in lower case, but the extraction copy used "MFT entry". The per-path layout probably capitalises differently, so I need to check which column name the shared `entry` uses, or whether it takes the name as a parameter. Otherwise a scan could fail to find the column without an obvious reason. I also need to check that the separator is passed through unchanged for the timeline layout as well as CSV.

`hex_text` stays local, since the partition-offset test still formats offsets with it. `results_of`, `separator_of`, `results_body` and `split_lines` stay as they are.

I am dropping `SelectionFiltersApplyToCarvedRecords`. It runs the filters over carved records: extension, multiple extensions, `-filter_all_clusters`, forced AND logic in the free-cluster scan, `-filter_deleted_files_all`, and a time window. It then rebuilds the expected entries from fls names. Those cases are really statements about exact output. Elsewhere in this effort, similar cases for content digests and image-source refusals are being handed to golden runs. I have to make sure equivalent golden runs for carved-record filtering exist, or get added alongside, so this coverage is not simply lost. That includes the AND combination yielding only entry 66 and the time window yielding entry 65 with its three dates. Once the test is gone, `fls_names` may no longer be used in this file, and its include or helper could become dead.

For verification, the remaining carving tests should pass unchanged against the shared parser. That covers exactly 32 carved copies, header equality between the MFT and carved runs in both layouts, the ordering of all-clusters and deleted-files-all output, and the slot-signature cases. A small unit check of the shared parser would be worth adding too. It should pin trailing-space trimming, rejection of ragged lines, hex entry parsing, and the failure on an unknown column.